The pass controller and scene opening each patch the process-wide 2D/3D scene kind so that one viewport's drawing does not leak into another's. These patches are scattered and add state juggling to every full-screen pass. I want them gone, with no change in behaviour: a second viewport must still draw its scene correctly, whatever the first left behind.

Today `RenderToContext` reads whether `cs2DScene` is current and remembers the scene kind. It then forces 2D for its screen rectangle, and its `Finally` puts back both the blendings and that scene kind. Separately, `BeginSceneRendering` forces `cs3DScene` whenever `GlobalBeginSceneCount()` is zero. Both exist only because the scene kind is process-wide and a leftover 2D would send later scenes through the screen matrix. I am removing both guards. The `Finally` in `RenderToContext` will restore only the blendings. The state set through `SetContextStates` stays as it is. Before relying on this, I still need to confirm where a scene's kind gets re-established now. I expect it comes from the context-state push/pop around scene rendering or from each scene setting its own kind, but I have to check.

The viewport test keeps its cases. `forwardFrame` becomes a plain `Tick()`, without the assertion that `cs2DScene` is off afterwards, because that global flag is no longer what we guarantee. What the test must still pin down is the pixel probe on the second viewport's frame bitmap. The cube has to render correctly after every "before" case, including when the first viewport's last drawing was a 2D pass.